The token expansion in the rename code is one long if/else chain. For every token other than "name" and "ext", it fills a local owned string and then points a string_view at it, and that assignment pair is repeated in each branch. This is hard to read, easy to get wrong when a new token is added, and it mixes two jobs: working out a token's value and appending it to the result. I want token resolution kept apart from appending, with identical output for every token, including unknown tokens, which must still be written back verbatim.

Right now appendToken does two jobs. It matches token.name against "name", "ext", "folder", "parent", "#", "size", "size.kb", "size.mb", "date.created", "date.modified", "today" and the metadata prefix, and it appends the result. "name" and "ext" point the string_view straight at baseName and ext. Every other branch computes a std::string into owned and then sets value to owned. If nothing matches, token.original is appended and the function returns. The work is correct, but the owned/value pairing is copied ten times, and a new token that forgets the second line would quietly append an empty value.

I plan to move the computed tokens into a helper, drawnValue, which returns std::optional<std::string>, with std::nullopt for a name it does not recognise. appendToken keeps the "name" and "ext" branches because they can borrow their views without copying. After those it calls the helper once, and if that returns something it points value at *drawn. The optional stays alive in appendToken's scope, so the view is good for as long as the old owned string was. A map of name to lambda would also work, but "#" and the metadata check need the whole token and context, and the metadata case is a prefix test rather than an exact key. A plain chain of ifs in the helper keeps the order of checks exactly as it is now.

There are edge cases to watch. Unknown names still have to reach the token.original fallback, so the helper can only return nullopt in that one case. A known token whose value is empty, such as an empty metadata value, has to give an engaged optional that holds an empty string, not nullopt. Otherwise an empty value would turn into the literal token text. The assignment inside the condition has to be parenthesised, so the optional's bool conversion is tested and not mistaken for a comparison. The checks run in the same order, so metadataValue is still tried last. I should check whether "name" or "ext" could ever match the metadata prefix. They are handled before the helper is called, so behaviour should not change.

Nothing outside appendToken should need changing. Tests should confirm that each built-in token expands the same as before, that an unknown token comes back verbatim, and that a metadata token with an empty value produces an empty string and not the original token text.